Two gaps in cardholder verification need fixing. First, a "fail CVM processing" rule with the "if terminal supports the CVM" condition and the "apply the next rule on failure" bit should count as performed and failed, and processing should then move to the next rule. Second, a PIN pad or card that answers every entry with "wrong PIN, one try left" must not keep the terminal asking forever. Entry should stop after a bounded number of tries, the PIN pad should be treated as not working, and the next rule should apply.

The CVM walk table already covers a plain "fail CVM processing" rule (0000), which ends with CVM results 000001 and TVR byte 3 at 80. It has no case where method 00 carries the continue bit and the "if supported" condition (4003), followed by a 1F00 rule. I want that case to run the fail method at once, record it as failed, and then apply the 1F00 rule. The expected results are 1F0002 with TVR byte 3 at 80. The other trap is in PIN entry. If every attempt comes back as "one try left", the retry path probably loops again and again because the counter never reaches zero. I plan to cap the number of entries at the most a card can count down, held in Emv::kMaxWrongPins. A counter that never falls is then treated as a PIN pad fault rather than a card answer. This fits better than trusting the card's counter, which is exactly the value that never moves.

The test for this uses a PinTransaction whose entries are all "always wrong". It checks four things. PIN-entry ioctl 6 is called exactly kMaxWrongPins + 1 times. CVM results show the next rule as 1F0302. TVR byte 3 is 10, the PIN pad not working. The status is 1. The expected debug-label traces in another test also change on the no-CVM and online-PIN paths, because DBG-15 no longer appears there. I still need to check why that step drops out.